When the net is unfolded with the component loop (input kind 'K', the SPTS mode), the printed hash table does not show the table that loop actually uses. Cuts are bucketed with the ordinary cut hash, not the loop's own one, so the bucket assignment in the output is wrong for component-wise runs. The hash table printout should match the component loop: each cut is one place per component, in component order, and hashed the way that loop hashes it.

Today print_hash_table takes every cut from cut_of and buckets it with cut_bucket over the places as they come. In component mode the cut is kept as one place per component in component order. Its hash weights the k-th of C places by C − k, so the first place weighs C and the last weighs 1. Printing with cut_bucket puts cuts in buckets the run never used, which makes the table useless for checking collisions in that mode. I will add a by_component parameter, defaulting to false in the header so other callers keep today's behaviour. When it is set, I stable-sort the cut by net.place_comp of each place, indexed at place − 1 because places are 1-based. Then I sum (C − k)·cut[k] modulo nb, and with pf.buckets of zero nb is still 1. A 64-bit accumulator reduced each step keeps the products from overflowing. The sort also changes the cut printed for each bucket, so the listing shows component order, and I think that is the right thing to show.

The caller passes spts. Component mode also switches off bit_cuts and second_cut, so the bit-array printer is never chosen there. A test should unfold a small component net with the hash option and check that the buckets and the component order of the places match the loop's weights. A plain run should print the same table as before.